The command-line tool misreports several failures. When standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. In the `items` listing, a Name containing a tab or a line break is silently reshaped, so the row no longer shows the real caption. `apply` accepts item indexes beyond the 100 buttons the palette shows. Running out of memory ends the process with no message. Scripts need truthful exit statuses, one exact line per button, and a clear message in each of these cases.

Today `PrintOut` calls `fwrite` and `fflush` on stdout and ignores both results, and every caller then returns `kDone`. `help`, `version`, `items` and `check` therefore report success even when none of their output arrives. I want `PrintOut` to compare the byte count `fwrite` returns with the size it asked for, check `fflush`, and check `ferror`. On any failure it prints "cannot write standard output" through `PrintError` and returns false. Each caller turns false into `kFailed`. For `check` the order matters: a write failure must yield `kFailed` before the findings decide the status, since an empty findings list would otherwise yield `kDone`.

The `items` listing passes each Name through `OneLine`, which folds line breaks away. That is why the test palette's two-line Name comes out as "Two lines", and a tab inside a Name would split the row into extra fields. Rather than folding, I will escape the field: backslash becomes `\\`, and tab, LF and CR become `\t`, `\n` and `\r`. Every button then stays one line of three tab-separated fields, and a reader can recover the exact Name. The backslash has to be escaped too, or a literal "\n" in a caption would be ambiguous. The JSON form already carries the raw name, so it stays as it is. `check` keeps `OneLine` for its messages, since those are not data. The expected listing changes to "Two\r\nlines" in escaped form, and I will add a names file whose captions contain a tab, backslashes, and a lone LF next to a CR LF.

`apply` currently answers index 100, reached through "100" or "Item101", as the settings model does, but the palette shows only Item1 to Item100. I will reject an index at or above `kButtonCount` when no `--name` is given. The rejection happens in `main`, right after parsing and before any settings path is resolved. The message is "the item index must be 0 to 99: N", followed by the short usage text, with `kUsage` as the status. To share that usage tail with the parse-error path, I will pull it into `ReportUsageError`. The two existing tests for Item101 answering "x" go away. New ones cover 100, 2147483647 and Item101, and each expects the range message plus the usage text.

`join-words` calls `ConvertLines`, which cannot report failure. The word-joining code now offers `ConvertAllLines`, which returns a `GeneratedText` with an outcome and an error. I will switch to it and print its error description prefixed with "join-words:" before returning `kFailed`. Only then is the text written.

For memory exhaustion, I will move the dispatch out of `main` into `RunCommand` and wrap it in a function that catches `std::bad_alloc`. The handler writes a fixed string with `fputs` to stderr, so printing the message needs no new allocation. The status follows what the command could not do: `kUnreadable` for `items` and `check`, which mainly read the settings file, and `kFailed` for `apply` and `join-words`, whose job is making text. The `SettingsPath` lookup sits inside the wrapper too, so a failure there is also covered. I could have caught the exception in each Run function, but one place is simpler and also covers `help` and `version`.

Tests should pin the new out-of-range usage errors and the escaped listing. The memory path can probably only be exercised by running `join-words` under a memory limit, and the unwritable-stdout path needs a closed or full output. Both are worth trying by hand, because the unit tests cannot easily reach them.